The translation client's "Preview Screen On/Off" command (F12) and the preview button are placeholders today: the button is disabled and the menu item does nothing. Translators need to see a section's form rendered with its buttons, labels, edits, combo boxes, check boxes, spin edits and tabbed pages, so they can judge whether their text fits. Once the preview opens in its own window, it also has to meet the rule the accessibility test already enforces on every other window. That rule is that each control that takes input has its own unique name and can be reached with Tab.

Right now the View menu adds "Preview Screen On/Off" through `later(...)` under the object name "PreviewScreen1", and `BuildRawLeft` disables `stPreview` with a note that the form preview will arrive with its own window. The main window is about to get that window, a `TPrevDfmFrm` that `PreviewWindow()` exposes. The action is renamed `PreviewScreenOnOff1`, kept as a member and wired by the form-preview commands. The window-names test walks a list of cases, each building a window. It checks that the window has a title of its own and that every showing input control has a non-empty name no other control of its window shares and can be reached with Tab. The preview window is new, so it is missing from that list.

I'm adding a "form preview" case rather than a separate test. The new window gets checked by the same rule as the crash report and the other windows, and a future regression in control naming inside the preview fails in the same place. The case writes a form text into a `DfmData` folder under the fixture's directory, as `TTID_Form1.dfmp`. It builds the full main window, clicks the `TID_Form1` section and triggers `PreviewScreenOnOff1`, which is how a user presses F12. It then returns `W->PreviewWindow()`. Going through the real action instead of constructing the preview directly also proves the action is wired.

The form text is the interesting part. It should cover every control kind a translator types into, picks from or presses. That means a button; an edit with a label whose `FocusControl` points at it, so the buddy naming path is exercised; and a drop-down-list combo with items, also labelled through `FocusControl`. It also needs a check box, a `TStaticHotBtn` whose caption comes from `TextData.Caption` rather than `Caption`, and an unlabelled `TSpinEdit`. Last comes a page control with two tab sheets, each holding its own button. Those pages matter because a control on a hidden tab is probably not "showing", while the tab bar itself must still be named and reachable. Two buttons on different pages also test that names stay unique across pages.

The new includes are the preview form header and `QDir` for making the data folder. The file is written with the existing `WriteTestFile` helper. An edge case is the preview returning null if the section lookup or the file path is wrong. The test would then fail on a null window rather than pass vacuously, but I still need to check how the harness treats a null return.